The combo box screenshot test only saves an image and checks nothing in it. A broken drop-down highlight, a wrong selected row in the list box, or wrong disabled-text colouring would still pass. The test should assert these rendered pixels, so rendering regressions fail the test.

Right now Combos.Screenshot builds the combos and a list box, focuses the list box, clicks the combo `a` open, and calls Shot. Nothing after that looks at the pixels. The fixture is getting pixel helpers: CountPixels, RowsWith, and SysPixel, which turns a system colour into 0xRRGGBB as the screen stores it. So I can put real checks after the Shot instead of comparing against a reference image, which would be brittle.

For the open drop list, I take the list from DropList(a) and find the band of rows that contains at least 50 highlight pixels. That band's height gives me the item height without hard-coding a font metric. I expect it to be more than 8. The band should start about one item down, since the second item is chosen. The list box `l` should show a band of the same height starting about two items down. I use EXPECT_NEAR with a tolerance of 2 to absorb borders.

For the disabled combo `off`, its text area should contain no black and more than 10 grey-text pixels. The editable combo `b` should contain more than 10 black pixels. I keep every region small and inset by 3 so frame pixels are not counted.